Every command builds its failure answer by hand as an object with "ok" false, an "error" field and sometimes a "detail" field. The same literal is copied across login, open, backups, upload, verify and the page channel, so the shape can drift. Failures should be built one consistent way everywhere.

In this file, loginCommand returns several hand-written failure objects. A transport error gives error "network" with the error text as detail. A 429 status gives "throttled" and a 401 gives "wrong". Any other failed status gives "network" with the text of httpError(status) as detail. The "open" command answers with the text of url.error() when pageUrl fails. Other places repeat the same braces: the upload and verify commands, restore and tidy, answer(), and PageChannel's panic and undelivered-call paths. So the contract "ok false, error, optional detail" exists only as copies.

I'll add one helper next to Reply, failReply. It has one overload for the error alone and one for error plus detail. Then I'll swap each literal for a call to it. Two overloads, rather than an optional or empty detail, keep the reply shapes exactly as they are now: a bare error never gains a "detail" key. A test should check that "throttled" and "wrong" replies have no detail, and that the "network" replies still carry one.